The capture engine reads its record format, bit rate and silence settings from a global settings store. Because of this, benchmarks and other callers cannot state which settings a capture uses. The engine should be given its settings explicitly, and this ALSA benchmark should keep building and run with default settings.

Today CaptureEngine is constructed from the AudioInput alone. In open() it falls back to the global settings() for the record format. It only sets a bit rate on the encoder when an override is given. Since CaptureEngine is changing to take a RecorderSettings reference, this ALSA-versus-lame benchmark no longer compiles as written. The Pulse benchmark has the same problem. In both I want to build a default-constructed RecorderSettings and pass it in. That keeps the benchmark independent of whatever a user has stored.

The engine keeps a reference, not a copy. So the settings object has to live at least as long as the engine. I declare it as a local const just before the engine inside the same scope, which meets that. Under the new default-to-settings bit-rate path, the 160 kbit/s in the header comment probably comes from the engine's setBitRate override. I still need to check that the benchmark calls that override, so it doesn't depend on whatever bitRate() defaults to. I also tidy the include order. A build of both benchmarks is the check I need here.